The print preview window gives a screen reader nothing useful. The tool bar has no name. The page itself is only a painted image, so its text and which page is showing (for example "2/3") cannot be read aloud. Blind users should hear the tool bar named and be able to read the current page's lines, and this should update as they move between pages.

Right now DrawPreview paints the page into the PreBits pixmap with a QPainter, shows any note, and calls update(). Nothing accessible carries the page's content. The window paints the image itself, so a screen reader finds only the labels and buttons. The ToolBar is also unnamed. Painting to a pixmap can't be made accessible directly. Writing a full QAccessibleInterface for the form would be heavy. I'll add a plain QWidget, PageText, placed over the page image at width()/4 and ToolBar->height()+10, with the size of PreBits. Its accessible name is "Page " plus Label1's counter text, and its description is the page's lines joined with newlines. It must draw nothing, take no focus and be transparent for mouse events, so the wheel and clicks still reach the form.

The lines come from print_.piilomemo.Lines(). Outside ListPrint a card's page shows only its first 51 lines, so I cut to that. I end the painter before updating the text. The header has to declare PageText. A test should check the tool bar's name, the "Page 2/3" name, the first and last description lines, the geometry and the mouse-transparent attribute. It should also check that after PageDown the name reads "Page 3/3" and the lines follow.